Several tests check JPEG header details such as quantisation tables, sampling factors, component count, colour space and progressive mode. Each does it its own way: one drives libjpeg inline, one has a private helper, and one scans raw bytes for the DQT marker. We want a single shared way for tests to read JPEG headers, so the checks stay consistent and easier to maintain.

In the start-up test, the check that the first JPEG is written at quality 100 reads the file into a QByteArray. It sets up a jpeg_decompress_struct with jpeg_std_error, feeds it through jpeg_mem_src and calls jpeg_read_header. It then walks quant_tbl_ptrs for the first two tables and counts entries that are not 1. Another test file has its own JpegHeader struct and ReadHeader helper that collect components, sampling factors, progressive mode and colour space. A render test finds the first quantiser by hand: it searches for FF DB and reads bytes[dqt + 5]. That depends on the exact marker layout, and the other two copies repeat the libjpeg setup. I'll move all of this into one support header that provides a JpegHeader and ReadJpegHeader(path). The struct gains a per-table hasQuant flag and quant values, and its fields are filled in while the decompressor is alive.

In this file the loop changes to test header.hasQuant[t] && header.quant[t][i] != 1. This keeps the old null-pointer guard, so a missing table still counts as fine. I still use DCTSIZE2 and JCS_GRAYSCALE, so the shared header probably has to keep pulling in jpeglib.h. The cstdio and jpeglib.h includes go away here. The test should still require that notOne is zero, and the render test should now assert hasQuant[0] before it compares quant[0][0].